Scroll bars still show Qt's own right-click menu in places the per-window setup misses, such as the list of a combo box opened for the first time or an editor inside a table. That menu runs its own event loop and can stall a run on the link. Every scroll bar in the application should lose that menu, including ones created after a window is built.

Today takeScrollBarMenusAway takes a QWidget window, and each form calls it in its constructor: frmLAN, frmSearchLAN, frmAscCode, frmWizard, frmFileInfo, frmIRControl, frmUserCmd, frmService and frmIREIB. That only reaches the scroll bars that exist at that moment. Widgets made later still carry the default menu. Examples are the popup view of a combo box, created on first open, and the editor a table creates. Chasing each of these per form would never be complete.

So I'm changing the function to take the QCoreApplication and call it once in main, right after the application object exists, before any window. The implementation probably needs an application-wide hook, such as an event filter, that catches scroll bars as they appear. I'll remove the per-form calls and their includes. The test main should make the same call, so tests run under start-up conditions. A test should check that a scroll bar created after the call, like a combo box's popup list, gets no menu.